Loading a damaged or foreign file tells the user too little. A case file that fails deep inside says only the bare error, with no hint of which bridge or bridge set was being read. A file written by a newer archive library than ours either gives a cryptic error or, in binary, where only the low byte of the version is read, may be misread as our own version. When settings load but some values are replaced, nothing is said. And a failed settings file is lost. Users need messages that explain what happened, and they need the unloadable file kept.

Today the hostile-file fixture treats a settings load as two cases. If it succeeds, no message box may appear. If it fails, exactly one box appears and the defaults hold, checked through `Plot.LINEWIDTH` being 2. That split no longer fits what I want. A load that succeeds but replaces out-of-range values with defaults should now name each replaced value in one box. A load that fails should also keep the file it could not read. So the fixture's rule becomes: at most one box for any load, and exactly one when the load fails. On failure it should also find `QOR.not-loaded.xml` in the test directory and remove it. I assert the removal, with the box text streamed in, so a missing copy shows which message came with it. Removing the copy also keeps each fuzz run from seeing the last one's leftovers.

The case-file audit test currently expects "failed: " followed by the raw range, bridge-count or config error. That tells a user nothing about where the file went wrong. I want those errors wrapped with the place being read. For the oversized `m_nBridge` values that is "the file is damaged (reading bridge set 1 of the case)", and for the bad `m_Config` it is "reading bridge 1 of the case". The expectations change to that fuller text. The underlying error constants stay as they are, so the inner wording stays pinned as well.

The new part is versioning. The archive header carries the library version. A file from a newer library may use forms ours cannot know, so it should be refused before anything else is read. Guessing at it would be wrong. For settings, the Boost message is "unsupported version". I want the box to keep that and add a "Possibly:" line suggesting a newer library, so the test searches for that substring. For cases, the refusal is one plain sentence that points to a newer QOR.

The edge cases are where the work lies. In XML, 99999 must be refused. So must 4294967296, which overflows 32 bits: a parser that wraps it could land on a small, acceptable number. One above ours must be refused. Spacing around the equals sign in the version attribute must not let a newer version slip past a literal match. One below ours (17) must still load, so the check is a strict greater-than and not equality. Binary is worse. Two bytes follow the signature's length and the signature. As I understand the library's reader, it takes only the low byte, so 256 plus our own version would pass as ours. Both must be refused as newer.

Rather than hard-coding our version, the test reads it from `boost::archive::BOOST_ARCHIVE_VERSION()` and finds the binary offset from the length of `BOOST_ARCHIVE_SIGNATURE()`. That keeps the test valid across Boost upgrades. It also asserts that a freshly saved settings file carries our version in the header, so the replacements in the test are known to hit something.

The other pieces need to match. The settings check has to return the names of the values it replaced, and the load message has to list them. The case loader needs the version gate and the wrapped error context. The settings tests' helper for load messages has to strip the trailing line that names the kept copy. The existing round-trip tests that set a zero gap need a legal value instead, since zero would now be reported as replaced.